Several tests and a benchmark each carry their own copy of the code that tears down the common texture table: they free the name buffers, delete the GL textures and clear the map. The copies have already drifted apart. Cleanup should behave the same everywhere and live in one shared place.

Today the benchmark BM_CommonTexturesSharingOneEntry, a test fixture's TearDown, and namesSharingOneTextureEntry each walk Textures::maps by hand. Each one calls delete[] on every key and deletes the GL texture ids. The benchmark and TearDown first collect the ids into a std::set so a texture shared by many names is deleted only once, and then clear the map. namesSharingOneTextureEntry does the same steps but takes its ids from a set it built earlier in the test. Three copies of this logic is how it drifts, and the std::set include and, in the benchmark, the GL/glew include exist only to support it.

I want one shared helper in the test support code, releaseCommonTextures, that does the whole teardown. Every site should call it through a new CommonTextureTable.h header, and the includes they no longer need should go. The helper has to deduplicate ids itself so shared entries are not double-deleted, and it has to leave the map empty. That is also what a test should check: after a load with shared entries and a release, the map is empty and nothing is freed twice.